Large blocks handed out by StandinAllocateLarge come straight from mmap, so AddressSanitizer never watches them, and overruns or use-after-free on these blocks go unnoticed in sanitizer builds. Sanitizer builds need large blocks that ASan can track. Normal builds should keep the current behaviour.

Right now StandinAllocateLarge maps pages itself, rounding the size up through the LargePages helper in the anonymous namespace. StandinFreeLarge unmaps the block with the same rounded length, after checking for nullptr. ASan only poisons and tracks memory it hands out itself, so these mapped regions carry no redzones. Any overflow past the requested size lands in the page rounding slack, or in neighbouring mappings, and nothing reports it. I'd rather not add manual poisoning calls around the mmap path. Sending sanitizer builds to the heap lets ASan do its normal work for free.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and the __has_feature check must sit behind its own guard. In that mode I use nothrow operator new, which keeps the nullptr-on-failure contract. I pair it with plain operator delete and ignore the size argument. Deleting nullptr is harmless, so no check is needed there. The mmap path stays exactly as it is otherwise. A test should build with ASan, write one byte past a large block, and expect a report.